Quoting a long multi-line span with a small line limit still costs as much as quoting all of it. Every line's text and every line label is built up front, including the many rows that only collapse into a single "..." row. Output also keeps going row after row after the output stream has failed. I want the two-column printer to ask only for the rows it actually shows, and to stop once the stream is bad. The column widths and the layout of the "..." row must not change, so that eliding still never shifts a column.

Today pp_two_columns has two forms. One takes a vector of Row pairs. The other takes a vector of left-hand strings plus a print_right callback indexed by size_t. Each computes the width over every left string, runs elided_rows to find the hidden span, and walks every index from 0 to n. Hidden indices are skipped one at a time with continue, so the callback is never called for them. The trouble is that the caller must have built the whole vector of labels, and in the multi-line quote the whole vector of source lines, before the printer runs. The elision saves output, not work. Nothing checks the stream either, so after a write fails the loop keeps formatting and asking for rows.

I'll make the core form take a row count, a precomputed width, a left_at callback returning the label string for an index, and print_right taking an int64_t index. The caller supplies the width because hidden rows still count toward it. A lazily built column can't learn its width by looking at every row, so the source of the rows has to know it. On the multi-line side that will be Quoted_lines with its label_width() and number(i). When the loop reaches elided.first it prints "..." and sets i to elided.last, so no hidden index is ever passed to a callback. The loop condition also checks formatter.stream().bad(), and close_box still runs afterwards. Elided and elided_rows leave the anonymous namespace, probably so the line source can use the same head and tail split. Their header still needs a look to confirm the declarations sit there. I'll rename n to count to match.

The Row-vector form stays for existing callers. It computes the width over all rows as before, then goes through an intermediate overload taking a row_at callback that returns a whole Row. That overload feeds the core by keeping one Row local. left_at fills it and moves out the first string, and print_right prints the second. This works only because the loop calls left_at(i) before print_right(i) for the same i, which it does. It means each row is produced once rather than twice. I considered a generic template instead of std::function, but the callers are few and a plain out-of-line function keeps the header light.

Edge cases to walk through come from the elided_rows arithmetic. With max_lines 0, k is -1 and head comes out -1, so first is negative and last is count - 1. Every index then falls in the hidden range, the first index jumps straight to the end, and neither a "..." nor any row is printed, matching the comment. When nothing is elided, first and last are both -1, so no index 0 or above is hidden. When count is at most max_lines, or max_lines is empty, the result is the default.

Other parts change alongside. text_multi_line_quote takes a Quoted_lines instead of separate line and label vectors, and formats each label on demand with to_decimal. The line-labelling code in quote.cpp moves out. The underline writers and print_repeat get the same bad-stream checks, and they close their tags on exceptions so a throwing stream doesn't leave a tag open.

Tests should pin down several things. With a large count and a small max_lines, left_at and print_right are called only for shown indices, exactly once each. The "..." row appears after ceil((m-1)/2) head rows. The width still reflects a wide label that is hidden. max_lines 0 prints nothing. Once the stream goes bad mid-table, no further rows are requested. The Row-vector form must also produce the same output as before.